The comment above _HistogramData::ReadAttributes is wrong. It talks about a row read from the first form and about SDevResponseTime being dropped, but those describe the V0 upgrade, not attribute reading. Readers are misled about both functions, so each needs an accurate comment.

Today the comment sitting over _HistogramData::ReadAttributes says LongName is not touched because a row read from the first form has none, and that SDevResponseTime is dropped. ReadAttributes only sets Response from the "Response" attribute through XmlNarrow and XmlGetAttribute. It has nothing to do with the first form or SDevResponseTime. That note belongs to Upgrade(const _HistogramDataV0&, _HistogramData&), which sets to.Response from from.Answer and then calls CopyFigures. The comment probably drifted when the functions were reordered.

I'm moving the existing note to sit above Upgrade. I'm not rewriting it, because it still describes the upgrade: LongName is never set there. Whether SDevResponseTime really goes away depends on what CopyFigures copies, so I should check that. For ReadAttributes I'm writing a short comment saying LongName is left alone because the attribute carries only the response. No behaviour changes, so no test is needed beyond the existing ones still passing.